The main window's scheduled lookups are still placeholders. The all-engines run, the scheduler tick, the next-lookup step and showing the auto-run state do nothing. Meanwhile the "AutoRun" status panel just says "Scheduler On" whenever the scheduler runs. Users need the panel to report the displayed project's own Auto LookUp state, for example "Auto LookUp is off" when that project's switch is off, so they can see whether this project will actually be looked up.

Right now `lookupAllKeywordForAllEngine`, `showAutoRunState`, `onSchedulerTick`, `onNextTick` and the bid-completed handlers are empty in MainWindow. Because `showAutoRunState` does nothing, the "AutoRun" panel text probably comes from wherever the scheduler is switched on, which writes the generic "Scheduler On". That says the scheduler is running but not whether the open project takes part. I'm filling these members for real: the all-engines start and stop, the scheduler and next-lookup timers with a configurable `AutoRunTiming`, and a watchdog. Project's `setNextLookupFrom` also has to report whether its write succeeded. Once the state display works, the panel shows the displayed project's switch instead of a scheduler-wide message.

In the tests, `startWithProject` and `configuration` load a project whose switch is off while the scheduler is on. They should now expect "Auto LookUp is off", and `schedulerRunning()` should still be true, so the two states are pinned apart. In `configuration`, switching the scheduler back on through preferences should also refresh the panel to the project's state, not the old message. The existing check that an already-running scheduler leaves a text like "Next LookUp: 01/02/2027" alone stays as it is. The other tests for the scheduled run probably belong in the new test file rather than here.